The test proxy that sits between the helper and the software TPM can cut or hold a connection after one chosen command, but it cannot tell a test how many commands of each kind the TPM actually answered. We want backend tests to check that a take loads the key into the TPM only once and sends a wrong PIN to the TPM only once. For that, the proxy needs to be able to pass every answer through untouched and to report, for any command code, how many such commands were answered.

Today CuttingTpmProxy forwards each connection command by command. For every command, it reads the code from the command header at offset 6. It only compares that code with cut_ and bumps cuts_ on a match, after which it either cuts the connection or holds it. Nothing else is recorded. A test that wants to count TPM2_Load or RSA_Decrypt calls has no way to see them, and no constructor argument clearly means "never cut".

I'll read the code once into a local variable and count it in a map from code to int before the cut check. Connections run on their own threads, so the map is guarded by the existing mutex_. A plain atomic would not work for a map keyed by code. The accessor takes the same lock and returns the map's operator[] result, which gives zero for codes never seen. Because of operator[] it isn't const, which is fine for tests. Counting happens only after the upstream response has been read, so "answered" means the TPM replied, even when the proxy then cuts or holds. For the no-cut case I'll add a named constant of zero rather than a separate mode. No real command has code zero, so every answer is passed on.

The new backend test should put the proxy in front of the helper with that constant. It reads the load and decrypt counts before each take and expects exactly one load per take, two decryptions for a right PIN and one for a wrong PIN. It warms the TPM first, because the software TPM probably resends its first decryption.